Checkout totals do not match what the cashier sees. Each line's amount is shown in cents, but the totals add up the raw, unrounded products. Three lines of 33.335 show as 33.34 each, yet the total comes out as 100.005 rounded instead of 3 × 33.34. The totals and stored line amounts should agree, cent for cent, with the amounts as displayed on each line. Otherwise the bill does not add up on screen.

Today SumOrderLines adds number × Itemprice, listAmount − MoneyTotal, number × price × Discount, number × price and CbPrice × number straight into LineTotals, with no rounding. The header comment even calls the totals "unrounded". Each line's cells show money in cents, so the sum drifts from what the lines display. I will take every per-line amount to cents with shownMoney before adding, including the line's MoneyTotal when computing DiscountMoney. That is rounding per line, which is what the display implies. Rounding only the final sum would still give 100.005 → 100.01 instead of 100.02. Cost, PointsBase, PriceRuleMoney, HWFBase and CanGiveMoney all follow the same rule.

shownMoney currently uses stock::roundCents, which is a dependency on the stock module. I will move it to framework::roundCents and delegate wholeCents to framework::wholeCents, then update the header comment. The places that write MoneyTotal also have to round, or stored line amounts will still carry fractions: the card-discount SQL updates, line price and discount edits, and posting new lines. The grid's MoneyTotal formatting and footer sum need the same treatment. A test should pin down the case of three lines at 33.335 giving an ItemMoney of 100.02. It should also cover a discount line whose MoneyTotal has fractional cents.